The link recording controls in the main window misreport state. Stopping a recording logs "saved" even when the save did not actually succeed, or before it completes. A recording failure always unchecks the record button, even when recording is still running. Separately, health statistics from an earlier session carry over when a port is opened or a replay starts. The log and button should reflect what really happened, and health counters should start fresh for each new session.

Today `SetLinkRecording(false)` reads `m_session->RecordPath()`, calls `StopRecording()`, and then logs "链路记录已保存" with that path on its own, whatever the outcome. The session already emits `recordingFailed`, and the handler for it always unchecks `m_recordButton`. That is wrong if the failure does not end the recording. I'm moving the "saved" log onto a session signal, `recordingSaved(path)`, which the session probably needs to emit once the file is really finalized. That way the message appears only on real success and carries the path the session used. I'm not reading the path up front, because that would keep the guess in the UI. In the failure handler I'll uncheck the button only when `m_session->Recording()` is false. The log line about stopping stays unconditional. The session side still needs a look to confirm it emits `recordingSaved` and reports `Recording()` correctly after a failure.

The health counters in `m_assembler` currently survive into a new port session or replay. I'll call `ClearHealth()` in `OnPortOpened` next to the decoder resets, and in `OnReplayChanged` only when `playing` is true, so stopping a replay leaves its stats readable. Tests should check that stopping logs "saved" only through the signal, that the button stays checked after a failure while `Recording()` is still true, and that health resets on port open and on replay start but not on replay stop.